When the start-up closes an experiment file and opens it again at once, the index built on the first opening is supposed to carry over to the reopened file if the file is unchanged. Today the kept index sits in shared state: any opening may take it or drop it, and a new index can take over its slot. The kept index should belong only to the code that closes and reopens that file. Closing should also close the file when it has no index.

Today `release_index_for_reopening` frees the unit's slot but flags it `kept`, and `adopt_kept_index` walks every kept slot. It clears the flag on each one and hands a slot to whatever unit calls it, if the stamp matches. So any opening in between, including `OPNEXP` of another file, uses up the kept tables, and `take_free_slot` may still reuse a kept slot when the others are full. `close_for_reopening` also returns early without closing the unit when there is no slot. That is why `upgrade_experiment_file` needs a separate `close_experiment_file` after it.

I will move the tables out of the slot table into a move-only value that the caller holds between the close and the reopen. `close_keeping_index` always closes the unit and returns the tables, or nothing when there is no slot or something was written since the build. `adopt_index` takes that value and the stamp to compare, then puts the tables into a fresh slot when the stamp matches the one they were built from and the unit has no index yet. The `kept` flag and the two-pass search in `take_free_slot` go away. `OPNEXP` passes an empty value, and `prepare_access` reopens through a variant that takes the caller's value. The test lambdas must hold the value across `open_unit` and pass `unit_file_stamp` or the source's `file_stamp` for a copy. The tests should still show that the index is adopted only while the file, or its unwritten temporary copy, is unchanged.